The signing code can only sign a file on disk: it takes a PEM private key and a path and returns the Ed25519 signature. Some signing now needs to happen over bytes that exist only in memory, such as text the admin tool builds before writing it out, or data a test makes up. Today the only way is to write those bytes to a temporary file first. I want a call that signs an in-memory byte array with the same key rules and error messages, and gives exactly the signature the file call would give for a file holding those bytes.

Right now SignFile does everything in one body. It reads the PEM into a Pkey through a memory BIO and refuses a pass-phrase-protected key instead of prompting. It rejects anything whose EVP_PKEY_get_id is not EVP_PKEY_ED25519. Then it opens the file through FileContent, reporting the path and the error string if that fails. Last, it runs EVP_DigestSignInit and EVP_DigestSign into a kSignatureBytes buffer and treats any length other than kSignatureBytes as "cannot sign". None of this depends on the data coming from a file except the FileContent step in the middle.

A second function that writes its bytes to a temporary file and calls SignFile would work, but it touches the disk for no reason and adds failure modes of its own. Copying the body would leave two places where the key checks and the signing call can drift apart. So I split SignFile into two helpers in an anonymous namespace. readPrivateKey returns a Pkey, or nullptr with *error set, carrying over the existing messages unchanged. signWith takes a raw EVP_PKEY pointer plus a data pointer and size and returns the signature or nullopt. SignFile becomes key, then file, then sign, in the same order as before, so a bad key is still reported before an unreadable file. The new SignBytes is key, then sign. I keep the helpers internal so the header gains only SignBytes, with a comment saying it matches SignFile over a file holding the same bytes.

On edge cases: Ed25519 signing is deterministic, so the "same signature" promise holds byte for byte. An empty QByteArray still gives a valid constData pointer and size zero, which I expect OpenSSL signs like an empty file; that is worth checking. The written-length check moves into signWith unchanged, so both callers keep the "cannot sign" path. In signWith I rename the out-length variable to written, because size is now the input length.

A test should pin down that SignBytes over some bytes equals SignFile over a file written with the same bytes. It should also check that SignBytes refuses non-PEM text and a non-Ed25519 key with the same messages as SignFile, and that the existing SignFile tests pass as they are. Callers that build text in memory, probably the admin tool's manifest writer, can then use SignBytes; those call sites still need a look.